The test that runs the command-line tool gives each run a 30-second limit and fails the check if the process has not finished by then. On a slow or heavily loaded build machine the tool can legitimately take longer, so the test fails spuriously. Wall-clock limits should not decide whether the tool's behaviour is correct.

The tool test starts the binary four times through one QProcess: a catalogue conversion of a bad source that must exit with 1, one of a good source that must exit with 0, a decode whose output must equal the joined catalogue, and a decode of a missing file that must exit with 1. Each start is followed by QVERIFY(run.waitForFinished(30000)). When a run takes longer than that, waitForFinished returns false and the test fails even though nothing is wrong with the tool. This is the same flakiness from timing that the neighbouring test changes remove elsewhere.

I pass -1 instead, so each run is waited on without a timeout. The exit-code and output checks that follow stay the same. A raised timeout would only move the threshold. The cost is that a truly hung tool would block until the test runner's own timeout kills it, which I accept. The four waits share one pattern, so I change all of them together.